Tests can only simulate an inotify queue overflow today. They cannot make inotify unavailable, so the watcher's fallback, where it checks the store for changes on a timer when no watch can be set up, goes untested. I want tests to be able to make creating an instance, or adding a watch, fail with a chosen errno.

The seam defines its own read with C linkage. When the sOverflow flag is set and the descriptor is an inotify one, it hands back a fake overflow event. In every other case it goes straight to the kernel through syscall(SYS_read). I'll use the same approach for inotify_init1 and inotify_add_watch. Each gets an atomic errno value, sInstanceError and sWatchError. Zero means the call passes through to syscall. Any other value sets errno and returns -1. Really using up fs.inotify.max_user_watches or max_user_instances would need root, would hit every process of the user, and would be flaky, so a fake failure is the better test. The two calls get separate values because a failed instance and a failed watch are different situations. The watcher also words ENOSPC and EMFILE differently. For EMFILE it probes eventfd to tell the inotify instance limit apart from the process descriptor limit. Under the seam that probe should succeed, so the message should name instances. The values are atomics because the watcher probably runs on its own thread. I also need <cerrno>.

One setter, refuse(instanceError, watchError), sets both values. Calling it with zeros restores normal behaviour, and each test must do that before it ends. The header probably needs a matching declaration. Tests should check three things: ENOSPC and EMFILE each lead to the polling line with the right cause, a policy change is still noticed while polling, and once the values are cleared a fresh open goes back to real watches.